Closing the main window drops a new automatic database copy every hour into the backup folder. Nothing ever removes the old ones, and a full disk gets no warning. The folder should stay bounded and skip copies that duplicate the data. The user should be told when there is no room.

Today runQuvo hands setAutoBackup a lambda that only calls Backup::automaticBackup with the folder and dm.databaseFile(). That function returns a bare bool. It writes <folder>/<yyyyMMddhh>vidozer.mdb on every close and never prunes. So copies pile up without limit. A close with no writes still adds a copy if the hour changed. A copy that cannot be made is dropped silently.

In the backup code, automaticBackup will return an Outcome with a kind and a message. It will also take a count of copies to keep. I pass global.automaticCopiesKept() for that count. That setting probably still needs to be added or checked in the global settings. Only the NoSpace kind is worth interrupting the user, so I show outcome.message through prompter.warn. The Refused, Unchanged and Failed kinds stay quiet, as before. That means the lambda must capture global and prompter by reference, along with dm.

The tests should pin down several things:
- A second close without a write gives Unchanged.
- A write in between replaces the copy for that hour.
- Only the newest `keep` copies survive.
- Files with other names, including the manual vidozer.mdb, are left alone.